After reset, the emulated NVMCTRL reports INTFLAG with the READY bit set. The vendor reset value for that register is zero, and software or tests that check reset state against it see a mismatch. INTFLAG should read zero from reset, as on the part. This belongs with the wider effort to make reset values match the vendor's published values.

Today the NVMCTRL constructor registers INTFLAG at 0x14 with reset value 0x01, which is READY. The INTFLAG write handler clears only bit 1 (mask 0x02) and then re-evaluates the interrupt. Its comment says READY "follows the controller, idle here", which is the reason READY was preset. That value contradicts NVMCTRL_INTFLAG_RESETVALUE. I could make READY track controller state instead. But no modelled command sets READY, so the honest fix is to reset INTFLAG to 0x00 and explain why in a comment. I also need to reword the write-handler comment, because it should say that writing READY does not clear it rather than describe a READY that is never driven.

One side effect matters. Because irq ANDs INTFLAG with INTENSET, enabling the READY interrupt right after reset no longer asserts kNvmctrlIrq. Anything that relied on READY reading 1 needs a look, in particular firmware or tests that poll it after reset. A test should check that INTFLAG reads 0 after reset, that setting INTENSET bit 0 leaves the NVMCTRL IRQ deasserted, that writing 0x01 to INTFLAG changes nothing, and that writing 0x02 still clears bit 1.